Database::execute runs every statement in the text it is given. SQL is built by concatenation, so a value with a missed quote can make it run a second statement. It should run exactly one statement and refuse the rest. The program's own scripts and the work-list tests' multi-statement setup must keep working.

Once execute accepts only one statement, with trailing blanks and one ";" allowed, anything after that is refused before anything runs and DbError is thrown. In this test file, insert_rows hands execute one block of text. It starts with a multi-row INSERT into Customers and, given "a few rows of every kind", probably goes on to fill other tables. ErrorInTheMiddleKeepsTheRowsAddedSoFar renames Customers to CustomersData and then creates a view over it, which is plainly two statements. Under the stricter execute both setups would throw before touching the database, so the tests would fail in setup rather than on what they check.

I could split each block into separate execute calls, as the Module1Test setup does. But this text is fixed test data that the fixture owns, and the whole-script path exists for exactly that kind of trusted text. So I switch both calls to executeScript and keep the SQL unchanged. That way the damaged-view trick and the seeded rows behave as before. These tests should pass unchanged. The one-statement refusal itself belongs in the write_data test.